The fuzz target that appends a code record still breaks its long `if` condition before the `&&`. That does not match the layout the formatter produces for the rest of the sources. It should be reformatted so a formatting check passes with no diffs, and its behaviour must stay exactly the same.

The fuzz entry point reads a code file and appends a record with the code "NEW". It then reads the file again. If both reads report no error, it traps when the record count did not grow by exactly one or when the last record's code is not "NEW". The only problem is layout. The continuation line of that condition starts with `&&`, while the configured style puts the operator at the end of the previous line. Other test sources are being brought into line with the same style, for example the `template <typename T>` declarations and the wrapped `QTest::newRow` chains.

I only move the `&&` to the end of the first line and keep the parenthesised alternative at the same indentation. The operands, their order and the grouping stay exactly as they are, so the trap fires under the same conditions. I am not rewriting the check into an early return or a helper. That would change more than the formatter asks for and would make review harder. No new test is needed. What should hold is that the fuzzer still builds and behaves the same, and that running the formatter over this file leaves it unchanged.